Broadcasting a binary-only message (no JSON form) to a channel that has V1 (JSON-only) subscribers can hang the hub if such a subscriber's session is closing at the same moment. V1 subscribers should simply be skipped, without any risk of stalling the hub.

In `Hub::broadcast`, each connection that passes the channel and access checks has its `c.outlet` weak pointer locked before the code decides what to send. For the text path, it only queues a frame if `broadcast.json` is set. So for a V1 connection and a non-JSON broadcast, the locked outlet is simply dropped at the end of the iteration, while the hub's mutex is still held. If that temporary was the last reference to the session, its destructor runs right there. It detaches from the hub, which probably needs the same mutex, so it can deadlock. Outlets that do get queued are moved into `out`, which is probably released only after the lock is dropped, so those are fine.

I want to decide to skip before calling `lock()`. A V1 connection with a non-JSON broadcast is skipped up front, so the text branch becomes an unconditional `else`. Holding onto the unused outlet and releasing it later would also work, but it takes a reference for nothing. A test should subscribe a V1 connection, drop every other reference to its session, send a binary-only broadcast, and check that the call returns and queues nothing for that connection. JSON broadcasts should still reach V1 connections.